The main-view camera pointer is a bare program-wide global, like several other render settings. This makes tests that set it leak into one another and keeps it outside the per-process owner that is meant to reset state when it ends. Sprites and every other reader should reach the camera through that owned state, so it comes back null once its owner is gone.

Right now CPSprite::UpdateQuad and WriteGeometry read CurrentViewCamera as a plain extern pointer. UpdateQuad checks it for null and uses its eye to face the sprite. WriteGeometry copies its inverseView. The camera header is switching the declaration to a function that returns a reference to the pointer, CPPerspectiveCamera*& CurrentViewCamera(). Each use here then becomes a call. Because it returns a reference, assignment in tests and in DefaultCamera's destructor still works once written as a call. The null check in UpdateQuad still hides the sprite when no camera exists, so the behaviour is the same.

The accessor is probably backed by the process context, so it resets when the owner goes away. I prefer this to keeping the global and resetting it by hand in each test. The same switch is needed everywhere the name appears: particle kinds, the level branch, the default camera, and the sprite, render-state and level-branch tests. The render-state test should check that the camera reads null once its owner ends. The sprite test already checks that nothing is drawn without a camera.